The randomized invariant test runs every data row for a fixed 6000 steps. That includes the two replay rows, which only need to reach the step where a past fault appeared. Running them in full makes the suite slower and adds nothing to their purpose. I want each row to carry its own step count. The general flat and tree runs should stay at 6000. The replays should stop shortly after their known failing step, and the comment should say which fault each one covers.

Today `Run` builds its random driver as `random(seed, 6000, 10)`, so the step budget is hardcoded in the constructor. The data function only supplies `tree` and `seed`. The two replay rows, `tree_issue10_seed3` and `tree_issue10_seed1`, therefore run the whole 6000 steps, even though they exist to reproduce specific faults. The first is child rows under parents that are not shown, at step 1861. The second is a selection cleared across a source change, at step 528. Everything after those points is extra random coverage that the two general rows already provide, so it only costs time.

I'll add an `int steps` column to the data table and fetch it in the test. I'll pass it through a new `Run(seed, steps, isTree)` constructor parameter into the driver in place of the literal. Putting the count in the data table, rather than picking it inside `Run` from the seed, keeps each row self-describing. Each replay can choose its own cutoff just past its failing step: 2000 for seed 3 and 1000 for seed 1. The flat and tree rows keep 6000, so their coverage does not change. Because the driver is seeded and `qSetGlobalQHashSeed(0)` keeps signal order fixed, a shorter run follows exactly the same path up to its cutoff, so the replays still hit the faulty step. I'll update the comment to name both faults and their steps so anyone changing a cutoff knows which step it must stay above.